The solution and error views only show finished runs. A run still in progress does not appear until it ends, and nothing marks where a solution run starts. The on-screen views and the saved SVG also dash the reference curves by two different routes, so the two can drift apart. I want both views to draw the live run above the finished ones, in order. Each solution run should get a disc in its own colour at its starting point. References should be dashed over the runs the same way on screen and in the saved vector file.

There are two `drawCurves` overloads today, one for any `Canvas` and one for a raw `PixelBuffer`. Each has its own switch over `ViewKind`. Both loop over `tracks.runs()` for the solution and error views, and neither looks at a live run. The vector path dashes references with `canvas.setDashed(true)`. The pixel path can't, so it uses `drawDashed`: it draws the references onto a transparent layer and copies back only the pixels where `((x + y) / 4) % 2 == 0`. That gives two dashing rules and two copies of the same logic. Anything new, such as the live run or a start marker, would have to be added twice.

The root problem is that the pixel path has been avoiding the canvas abstraction. I plan to give the canvas a line style and have the pixel canvas draw dashed lines itself, as well as dots and bold lines. Then the raster overload can wrap the image in a `PixelCanvas` and run exactly the same drawing code as the vector one. That lets me delete `drawDashed` and its full-frame scratch buffer. I could keep the overlay and bolt the live run onto both switches, but that keeps the duplication and still leaves screen and SVG dashing differently. One shared routine used by both overloads is the cleaner answer.

The order inside that routine matters. For the error view it draws each finished run's error, then the live run's. For the solution view it draws each finished run with its start disc, then every finished run's reference in the dashed style, switches back to solid, and draws the live run last with `tracks.liveSamples()` rather than the finished runs' `tracks.samples()`. The live run has no reference drawn. I'll put the solution curve and the start disc into one per-run helper so finished and live runs are treated the same way. The disc goes at `params().x0, params().y0` in `style().colour`, and only when the track has rows. That way a live run that has produced nothing yet gets no stray marker at its initial values.

The phase view is handled elsewhere. It keeps its own overloads for canvas and image, and its drawing code is being reworked alongside this, probably taking its samples from `tracks` directly. So its call here drops the explicit samples argument. I still need to check that the phase side draws the live run too, so the three views agree.

On abort, the old code chained `done = done && ...`, which stopped drawing after the first failure but still left the switch normally. The new code returns false immediately at each step, which has the same visible result. A missing live run (`tracks.live()` null) simply counts as success. The canvas interface changes from `setDashed(bool)` to `setLineStyle`, so every implementation must follow: the pixel canvas, the vector canvas behind SVG export, and the test's `RecordingCanvas`. The canvas type that paints the on-screen widget needs a look as well.

Tests should record the colour of each line batch separately for solid and dashed styles. They should then assert that reference batches come out only dashed and the run's own curve only solid. Since runs now draw in the palette colour, which is `runColour(0)`, tests that look for pure red pixels or `#ff0000` strokes need to expect the run colour instead. A check that a multi-curve built-in equation draws all its curves in the run's colour, and none in its main-plot colours, would also guard the shared path.